The render-ahead chunk path spends time re-reading the filter-2 cutoff and resonance routing rows from the patch on every sample of every sounding voice whenever filter 2 is on. The filter-2 values it produces must stay exactly the same. Rendering with filter 2 enabled should cost less per sample, which matters on dense patches.

In renderAheadChunk, every sample for every sounding voice with run.filter2On set calls filter2Cutoff(fi), which goes through filter2CutoffMod(*in.patch, in.sources) to sum the Filter2Cutoff route row. It also calls filter2ResModulated(ctx.patch, fi.resonance2Smoothed, src). Both read the patch's route rows again inside the hot loop, even though the patch stays fixed for the whole chunk. The function already builds ActiveCells objects for other rows, so I can build cutoff2Cells from route[ModDest::Filter2Cutoff] and resonance2Cells from route[ModDest::Filter2Res] once, before the voice loop, and sum them per sample.

For the cutoff, I split the shaping out of filter2Cutoff into filter2CutoffFrom(semitones, in). That function keeps the exp2 lookup, the 20 Hz floor, and the 0.45 × sampleRate ceiling with the upper bound winning. filter2Cutoff becomes a thin wrapper, so other callers keep working. For resonance I inline the sum plus fi.resonance2Smoothed, clamped to 0 .. kMaxModulatedResonance. I still need to confirm that this matches filter2ResModulated exactly, including its units constant. The second ActiveCells argument (2 and 3) must match whatever the existing rows use. A test should render a chunk with modulated filter-2 cutoff and resonance, including values that hit both clamps, and check that the output is identical to the per-sample path.